Today `kesta-cli manifestar` sends a conclusive recipient manifestation (confirmação, desconhecimento, operação não realizada) the moment it is typed. The desktop window asks "Confirma...?" first. These events are final, and a note accepts at most two conclusive manifestations, so a mistyped tipo or key on the command line cannot be undone. The command line should refuse to send a conclusive event unless the user explicitly passes `--confirmar`. Ciência should keep working without it.

Right now runManifestar parses `--tipo`, `--justificativa` and the keys, and rejects any other `--` option as unknown. It resolves the kind through manifestationKindByCliName and checks the justification: it is required for não-realizada and rejected for every other kind. Then it goes straight to openDataModule and sends. Nothing distinguishes ciência from the three conclusive kinds, so a script or a slip of the hand sends an irreversible event. The window does not allow that, because it asks for confirmation.

I'll add a `--confirmar` flag to the parsing loop, ahead of the generic unknown-option branch, and I'll add it to the usage message. After the justification checks and before the data module is opened, any kind whose tpEvento is not "210210" (ciência) needs the flag. Without it the command writes a message naming kind->caption, explains the two-conclusive limit, states that nothing was sent, and returns 2. That is the same code as a usage error, since nothing was attempted. I'm keying on tpEvento rather than adding a field to ManifestationKind. That keeps the change local, although a field such as "conclusive" might read better later. Putting the check after the justification validation means a bad justification is still reported first. Ciência with `--confirmar` should simply be accepted and ignored.

Tests should check four cases. Confirmação without the flag returns 2 and the database and sender are never touched. Confirmação with the flag proceeds. Ciência proceeds without the flag. Não-realizada with no justification still reports the justification error, not the confirmation one. Any scripts or docs that call manifestar for conclusive kinds probably need `--confirmar` added.